The log object exposes its notes, group names, selections, SWL list, file name and header word as public mutable fields. Any caller can change them without the log knowing. These should be read-only from outside, and changes should go through the log itself so it can track them. The fuzz harness must keep building against that interface.

The ADIF import fuzz harness prepares a log. It writes a note straight into the public Notes member with log.Notes.SetNote. After importing, it builds AdifSources from log.Notes and the address of log.GroupNames. Once these members are read-only accessors, neither form compiles. Writing into the member directly also skips whatever the log does when its data changes. The other tests do the same rename: Notes(), GroupNames(), Selections(), SwlList(), LogFileName(), LogHeaderWord(). Writes go through SetNote, SetLogFileName and UseSelection.

For this file I only switch to log.SetNote for the note, and to log.Notes() and &log.GroupNames() for the sources. Taking the address of GroupNames() only holds up if the accessor returns a reference to the stored vector, not a copy. I still need to confirm that. I could keep a mutable reference accessor so call sites change less, but that would defeat the point. The fuzz inputs, policies and the export loop stay as they are. The harness's job is still to import and export arbitrary bytes without crashing.